Output files now wait on background syncs before taking their names, and that opens two gaps. A run cannot tell when two outputs might land on the same file in one folder because the names differ only in letter case. Tests also cannot imitate a slow disk, or a disk whose syncs fail several times in a row. Both are needed to show the waiting files behave.

Today `incompleteName` finds where a target's last part starts with its own separators: "/\\:" on Windows and "/" elsewhere. I am moving that into a shared `leafStart` so other code can compare leaves the same way. The new comparison, `mayBeSameName`, only looks at the leaves, so callers still have to deal with the folders themselves. On Windows it converts each leaf to wide characters and compares them ordinally, ignoring case. If a name is not valid UTF-8, it answers "maybe", because nothing can tell the names apart. Elsewhere it folds ASCII letters only. It errs toward "maybe" so that a collision is not missed. The driver probably uses it to keep a later turn from taking a name that an earlier file waiting to be synced will claim.

The fault hooks are too thin for this. `syncToDisk` clears its fault after one failure, and syncs return at once. I am adding a count of how many syncs in a row fail and a minimum time each sync takes. Tests should cover leaves that differ only in case, such as "Out.txt" against "out.TXT", being reported as maybe the same. They should also cover a slow sync keeping files waiting when an interruption comes, and repeated sync failures being reported once for each file.